When the setting-entries test checks that an out-of-range value is refused, nobody can see what the refused state looks like: the entry and its range message in the status line. I want an optional screenshot of that window, saved only when the TOLVANE_SCREENSHOTS environment variable names a folder.

The refusal test already checks everything about the refused entry. The status line must equal the refusal text, the entry must get focus back, no messages may be recorded, and the settings file must not gain a "sheet" group. None of that shows how the form actually looks with the message next to the entry. A human glance catches layout and wording problems that the string comparison cannot, so I want to grab `form1()` at that moment and save it as an image.

It has to stay opt-in so normal test runs write nothing. I read `qEnvironmentVariable("TOLVANE_SCREENSHOTS")` and do nothing when it is empty. When it is set, I build the path with `QDir(keep).filePath`, which needs the QDir include. The file name carries `control`, so each data row gets its own image and rows don't overwrite each other. I take the grab after the status, focus and message assertions but before the settings-file check, while the message is still in the status line and before the Enter step.

I don't check what `save` returns, so a missing folder is ignored rather than failing the test. That is acceptable for a debugging aid.